The pause menu builds and draws its own tab strip, list panels, item page, backdrop and frame. The shop menu needs the same window: frame, tabs with an open tab sized to its title, list panels with rows and filler, and an item page. Today it is a stub and cannot have them without copying the pause menu's code. I want the pause menu to draw these shared pieces through common building blocks that the shop can use too. The pause menu should look and behave exactly as it does now. Its list windows should say for themselves how many rows they show, instead of inheriting a fixed panel-wide maximum.

Right now MenuPause does everything itself. The constructor runs BuildTabStrip, which cuts a back sprite and an icon sprite for each of the StripTabCount tabs and the pieces of the open tab. DrawCommonFrame then loops over the tabs, drawing m_tabOpen for the open one and m_tabBacks[tab] for the rest, with each icon on top. After that it sets m_fontArc64pt's scale to TabTitleScale, colours it white and writes the title TabTitleOffsetX to the right of the open tab's icon. The layout file holds the matching constants (spacing, open-tab padding, ends widths) and local Cut and Named helpers. The shop is about to need every one of these, and that is why this moves now.

My plan is to move the tab strip into a shared TabStrip. It is built from the atlas and a Cells description: the closed back, the icon cells, and the open tab's left, middle and right. It exposes `open`, DrawClosedTabs(openTab) and DrawTitle(font, openTab, title). The pause menu makes its Cells from PauseMenuCells::TabBack, TabIcons, TabOpenLeft/Middle/Right. The shop makes its own from ShopMenuCells. I thought about keeping TabStrip pause-specific and subclassing it for the shop. Passing cells is simpler, and the shop's icons are produced by index anyway. The item page moves the same way, into an ItemPage built from the atlas and the large font, and BuildPagePanels becomes PlaceItemPagePanels. The backdrop setup goes to MenuWindow::SetUpBackdrop.

Because ItemPage needs the font when it is constructed, the two fonts have to become member initialisers: m_fontArc64pt and m_fontArc17pt come from the LargeFontOf and SmallFontOf helpers, which cope with a null owner. That only works if those members are declared before m_itemPage in the header. I need to check the declaration order, or the font passed in will be uninitialised.

ListPanel loses its bool argument and its MaxRows. Each panel now takes its visible row count, a Filler (width, height, and a flag), and an Overlay mode. The pause panels are 185 by 375 with the flag set. The side and list panels use RowsAndFiller, which matches the old `true`, and the slot list uses None, which matches the old `false`. WindowRows becomes a plain 16 in MenuPause. I have to confirm that the old MaxRows was 16 as well, so the layout calls keep producing the same geometry. The shop picks its own numbers: 372 wide, 49 high, Overlay::Rows.

Edge cases come next. The old title lookup indexed m_tabIcons[openTab] without a check, and DrawCommonFrame may be called with an openTab outside the strip. So I guard the open-tab draw with 0 <= openTab < StripTabCount, and DrawClosedTabs and DrawTitle must tolerate a value out of range as well. DrawTitle should skip quietly when the font is null, as the old early return did. Moving the title scale into the shared class keeps 0.46875 and the 30-pixel offset intact. BuildSpareTabIcons is left to handle the pause-only icons that the strip no longer owns.

A test should check that, for each openTab, the strip draws the open tab exactly once and closed backs for the others, and that the title sits at the same position relative to the icon as before. It should also confirm that the three panels are laid out at 16 rows with the same screen boxes as before, and that nothing crashes when the owner is null or the font is missing.